When Brimo is already running and the user clicks an irc:// or ircs:// link in a browser or elsewhere, a second copy of the program starts instead of the link opening in the existing window. Links should reach the running Brimo, so there is one client with one set of sessions.

Right now main sets quit-on-last-window-closed to false, builds a CBrimoApp, and calls Start with the arguments. Start handles links through the private OpenIrcLinks, which treats every argument after the first that contains "://" as a link. Nothing checks whether Brimo is already running, so each click starts a full new instance with its own sessions. I want main to pull the links out of the arguments first. If there are any and a running instance accepts them, this process exits with 0 before it builds a CBrimoApp. Otherwise it starts normally and, once Start succeeds, listens for links that later launches pass along, opening each one in the running app.

To make that work, OpenIrcLink has to become public on CBrimoApp. OpenIrcLinks should use the same link-picking helper as main so both sides agree on what counts as a link. If forwarding fails, for example because no instance is listening, the program falls through to a normal start. A launch with no links always starts normally. Tests should pin down which arguments count as links and that a forwarded link reaches OpenIrcLink in the running instance.